Reading the settings file is slower than it needs to be. Each setting (the table colour, the sixteen custom colours, the card back and the game) is looked up by scanning the whole file again, so a large file of many short lines is read about twenty times. The settings should come from a single pass, with exactly the same results as today. Reading and writing the settings should also work on a file already held in memory, so they can be tested and fuzzed without touching disk.

Today `ReadSettings` loads the `ProfileFile` once, but its `number` helper calls `file.value(section, key, default, ValueBufferChars)` for every key. Each of those calls walks the lines until it finds the key (every line when the key is missing), parses each one and tracks which section it is in. So the cost grows with the file's length times the number of keys. The fix is to walk the lines once and gather the section's keys into a hash, keyed by the case-folded name. Caching inside `value()` would also work, but it would add state to the profile object for one caller. The result has to match `value()` exactly. That means the BOM handling on the first line, section matching through `sameName`, a section that appears twice counting as one, and the first of a repeated key winning. A key that is missing falls back to the number of the current value. Both a stored value and that fallback are cut to the buffer as `fitted` probably cuts them, which I take to be `ValueBufferChars - 1` characters.

I also want the parsing and writing logic apart from the file path. So I am adding `SettingsFromProfile` and `StoreSettings`, and `ReadSettings` and `WriteSettings` become thin wrappers around them. `WriteSettings` still saves only when every key was set, so a refusal leaves the old file alone. The settings header needs a forward declaration of `platform::ProfileFile`. `ProfileFile` needs a way to be built from bytes, and `load` should reuse it.

Tests should pin down that the one-pass values equal `value()` key by key. They should cover a BOM, a key written twice, a section written twice, mixed letter case and CRLF line endings. A fuzzer can check that unchanged bytes round-trip exactly and that stored settings read back as set.